Every time the recognizer asks which template best matches a frame, it rescans that frame's cosines against all the templates. It should work the winner out once, while the frame is being analysed. With no templates loaded, deciding must not pick a template that does not exist.

Right now AnalyseFrame computes a frame's cosine against every template and stores the row. WinnerOf then runs std::max_element over that row whenever StartAtChange, and probably other decision paths, need the closest template. So the winner of one frame can be worked out again and again. AnalyseFrame already holds each cosine as it produces it, so I can track the best index in the same loop and store it in Features as nWinner, next to dEnergy and dFlux. Then FeaturesOf(n).nWinner takes the place of WinnerOf. I have to move the store into m_features to after the cosine loop. I also want to fold the energy, flux and norm sums into a single pass over the band.

The loop starts at index 0 and replaces the winner only on a strict greater-than. Ties therefore go to the lowest index, which is what max_element does, and a test should pin that down. With no templates, nWinner stays 0 and would point at nothing, so Decide has to return early when m_templates is empty. Any other callers of WinnerOf need checking before I delete it. Tests should check that nWinner matches the argmax of CosinesOf for each frame, and that an empty template set decides nothing.